On a slow or loaded machine, keys typed quickly into a dialog field get lost or misread. For example, with Ctrl+A and then "17" typed between two frames, the field should end up holding just "17". Instead the select-all is never seen, or it is seen without Ctrl, and the digits land beside the old text. The UI should take every key and character that arrives between frames, in the order typed, each with the modifiers that were held when it was pressed, however long a frame takes.

Today take_event hands every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT straight to ImGui_ImplSDL2_ProcessEvent. The UI reads keys as states held at the moment a frame starts: the KeysDown table plus the Shift, Ctrl, Alt and Super flags. If a key goes down and comes back up before the next frame, that frame finds it up and never sees the press. The modifier flags probably come from SDL's current modifier state, which already reflects the last event polled. So when Ctrl is let go before the frame, the A that was pressed under Ctrl looks like a plain A. On a fast machine every key gets a frame of its own and nothing goes wrong. On a slow one, a whole Ctrl+A followed by text fits between two frames.

The fix is to feed keys to ImGui myself and spread them over frames where they would otherwise collide. Each scancode may change at most once per frame. No key may be released in a frame in which some key was pressed, so that Ctrl stays down for as long as the frame that sees A pressed. Modifiers come from e.key.keysym.mod of the event itself, not from SDL's state. Anything that cannot be fed now goes into a queue. Once something is waiting, every later event has to wait behind it, text included. Otherwise "17" would reach the field before the Ctrl+A that is meant to clear it. I considered queuing only the key events and letting text through at once, but that breaks ordering, which is the point of the whole change.

The queue drains just before ImGui::NewFrame. Entries go in order until the first one that cannot be fed, and the rest stay. The per-frame record of changed keys and of any press is reset right after NewFrame, because that frame has now read the state. While anything waits I call ask_frames(2) so that frames keep coming and the queue empties even when nothing else is happening. A scancode outside the range of io.KeysDown is dropped rather than left to block the queue. The queue is capped at 256 entries in case no UI frame ever comes to drain it, and shutdown_window_ui clears it so that stale keys cannot reach a new context.

The check on whether the dialog wants the keyboard still runs straight after feeding, using io.WantCaptureKeyboard and the flags that sit beside it. A queued key is still judged by those flags, which only frames update, so that part stays as it is.

A window test should push LCtrl down, A down, A up, LCtrl up with matching mod values, then the texts "1" and "7", all before a single pump. It then draws a few frames and expects a focused field that held "2300" to read "17", with the view seeing no key_down. Before that, End pressed and released a frame apart moves the caret off the selection that focus creates. Without that step the test would pass even if the select-all were lost.

The end-to-end time-dialog test slept fixed times and hoped a frame had passed. It should instead wait for two whole frames after each click, after ctrl+a and after typing, and the open dialog should be given a few frames to size itself before the screen is read.